Several of the bridge's test files each carry their own copies of the same small socket and polling helpers: waiting for a condition, connecting from a loopback address, reading a reply to the end, measuring memory. The copies drift apart. The tests should share one definition of each, so a fix in one place reaches every test.

This session-limits test file defines its own file-local wait_for. It loops until done() returns true, returning false once steady_clock passes the deadline and otherwise sleeping 20ms between checks. The other test files have the same kind of duplication: their own connect_to or connect_from, fetch, status_bytes and allocated_bytes. The shared header that already gives the tests RawPhone, client_frame and close_payload is the natural home for these helpers. It can hold an inline wait_for with the same semantics, which makes this file's local copy redundant. Keeping the copy next to the shared one risks an ambiguous call, so I replace it with a using-declaration alongside the others.

The behaviour has to stay the same: the same 20 ms poll and the same deadline check. The shared version spells the sleep as std::chrono::milliseconds(20) because the header cannot rely on chrono literals. This file's includes for functional and thread are probably now only needed by the header and are worth a look. The existing close-code tests should still compile and pass unchanged.